On the users page, the hidden text behind a masked password field falls out of step with what the user sees. Selecting several characters and then deleting, cutting, pasting over or typing over them leaves the stored password wrong. Separately, any logged-in user can save any row, including other users' rows and new users. Only "admin" should be able to do that; everyone else should be limited to their own row.

Right now the masked field relies on two helpers. MergeMaskedText inserts every non-mask character of the field into `hidden` at that character's index, and it only shrinks `hidden` when the field becomes empty. EraseMaskedChar is called from PreTranslateMessage on Backspace and Delete and removes at most one character, before or at the selection start. So a selection that is deleted, cut or replaced, or a paste over a selection, loses or keeps the wrong characters. I could catch more keys and messages (cut, paste, context menu), but that chase never ends. The better approach is to infer the edit from its result. I declare FollowMaskedEdit(shown, caret, hidden): the non-mask run up to the caret is what went in, the masks before and after it keep the hidden prefix and suffix, and the masks that are missing took their characters with them. When the field holds only masks, the new ones are counted against the old length and placed ending at the caret. The caller passes the selection end as the caret, and the key hook goes away. The tests pin these cases as a table: typing, Backspace and Delete over ranges, cut, replacing with a typed or pasted character, a paste that itself contains masks, and clearing the field.

For saving, I add MaySaveUserRow next to MayEditUserRow. "admin" may save any row, a free one included. Any other user may save only its own non-empty row, and the match is case-sensitive, so "Admin" does not count. A row out of range is refused. OnSave checks this after the existing error switch. The login user is read when the page is shown rather than once at init, probably because it can change between visits.